The Dimensions & Graphs window prints its data sheet with the picture pasted in as a bitmap copy of the screen. The result is soft on paper, and its words cannot be searched or selected in the PDF. The picture should be drawn afresh onto the page as vectors, whether it is a chart, a model's drawing or an option's drawing. It must show what the window last displayed, even if the selected pump or display mode has changed elsewhere since, and printing must not disturb that shared state. A job that starts but cannot be handed to the printer should be reported as an error, with a beep.

Today the data sheet test pins down that the page carries the window's own picture, stored without loss. It extracts the one image from the PDF with pdfimages and compares it pixel for pixel against Shown(). So the print path copies the rendered window image onto the page. That explains the problem: the chart's labels, such as "Outlet pressure", and a drawing's words, such as "Fixings", exist only as pixels. They print at screen resolution and are not real text in the file.

I want the picture painted straight onto the printer's painter, with vector paths and text. The obvious shortcut would be to repaint from Shared at print time, since CurrentPump and DisplayMode are already there. That is wrong, because another window can change them between drawing and printing. The sheet would then show a different pump, or a drawing where the user saw a chart. The picture needs to be rebuilt from the state it was drawn with, which the window probably has to keep. Printing must read that kept state without writing back into Shared, so CurrentPump.PumpNo and DisplayMode stay as the other window left them. Rendering a larger bitmap would be simpler, but it still gives no real text and still reads as an image.

The edge cases are the kinds of picture. A chart is drawn through one button and a drawing through another, and an option's drawing uses the same path as a model drawing, so each must come out as vectors. For the "no bitmap" check I lean on the pdfimages -list output. When there are no images it prints just its two heading lines, so exactly two newlines means nothing raster reached the page. The failure at the end of the job is the other edge. A printer can start fine and then fail when the job is handed over, and that should not pass as success. It should give an error notice, "The data sheet could not be printed: the job could not be handed to the printer.", with one beep, and PrintDataSheetOn should return false.

Other code moves with this. A shared test helper is needed, a printer that starts but fails to finish, so both this suite and the model selection chart suite can drive that path. The chart form's PrintChart gets the same treatment with its own "The chart could not be printed: …" wording. The vector rendering is probably shared with the command-line picture and sheet output, so the printed data sheet and the PDF written from a script agree. The offices and printing headers likely need a look for where the finish step's result is checked.

The tests should cover four things. For both the chart and the drawing, the PDF text contains the expected word and the image list is empty. After choosing model 8, drawing its chart, then selecting pump 2 and setting DisplayDrawingMm, the print still names model 8's display name, and Shared still holds pump 2 and the drawing mode. A FailingPrinter yields false, the exact error message and a single beep. The existing cannot-start test stays as it is.